The turn benchmark reports timing, allocations and nodes per second, but nothing shows whether the search itself changed. For look-ahead levels, the benchmark output should carry a deterministic signature of the search work done over the position suite. That way a behavioural change is visible next to any speed change.

BM_Turn runs its timed loop and then one more untimed pass over the positions, calling com::chooseMove with the shared context only to count allocations. For look-ahead levels it reports nodes_per_s, which is a rate that depends on timing. So a change that alters pruning or move ordering can hide behind a similar speed figure. The extra pass is a natural place to collect a stable quantity. It runs every position exactly once, so I can sum context.nodes() after each call and get a count that depends only on the search, not on how many iterations the benchmark framework chose.

I put the sum in the benchmark label as "nodes N" instead of a counter. Counters are probably averaged or rate-converted in output, while a label shows up as exact text and diffs cleanly between runs. I sum into a double and cast to long for printing. I guard it with com::looksAhead like the nodes_per_s counter, because non-look-ahead levels have no meaningful node count. I still need to confirm that context.nodes() is per call and not cumulative across calls.